The frame reader, the frame writer and the UTF-8 text helper are the building blocks of the helper's output contract, but today they sit loose in the top-level tessaro namespace beside unrelated code. Nothing in their names says they belong to the contract. We want them grouped in a namespace of their own, with every caller updated, so it is obvious where they belong. The helper's wire format must not change: the same text frames, the same event frames, the same start marker. Every existing test should still read the same bytes the same way.

The frame types are used in several places. ChildRun::takeLines feeds its output buffer to a FrameReader. HelperFrames::deliver turns frames into lines. LaunchRequest::onFrames and the lambda in PkexecRunner::run pass vectors of FrameReader::Frame around. The fuzz target builds FrameReader, FrameWriter and Utf8Text directly. The frames test and this helper loop test build FrameReader too. I am moving these types into a contract namespace inside tessaro, so each of those places has to spell contract::FrameReader, contract::FrameWriter and contract::Utf8Text. The constants stay where they are in HelperContract: startMarker, eventPrefix and the status values such as cancelled.

This test file is the awkward one. It declares a file-scope alias, namespace contract = tessaro::HelperContract, and uses it for contract::eventPrefix, contract::startMarker and contract::cancelled. It also has using namespace tessaro at the top. Once tessaro::contract exists, an unqualified contract:: here can mean either the alias or the real namespace. That is at best ambiguous and at worst resolves to the wrong one. So the alias has to go. I could rename it to some other short name, but that only adds a third name for HelperContract. Spelling HelperContract:: out at each use matches how the other files already refer to these constants, for example in ChildRun and the frames test. With the alias gone, contract:: in this file means only the new namespace. That is what framesWhileRunning needs for its contract::FrameReader.

In runHelper, the check that a line parses as a HelperEvent exactly when it starts with HelperContract::eventPrefix becomes slightly longer. It needs a line break before the streamed line text. In CancelOrAGoneCallerBeforeTheFirstWriteChangesNothing, the status comparisons and the HelperEvent::failure call switch to HelperContract::cancelled. The logic does not change anywhere: the same prefix check, the same framing of the tool's output behind the start marker, and the same expected cancellation message and hash.

Outside this file, any header or source that declares these classes has to wrap them in the new namespace. Code that takes the types by reference, such as the LaunchRequest member and the HelperFrames::deliver declaration and definition, has to change together or the build breaks. Some call sites outside the files I am touching here probably need a look too. Formatting pushes a few long lines onto continuation lines, for example framesOf in the fuzz target and the loop over finish() in ChildRun::takeLines.

This is a pure move, so the existing tests are the guard. The frames test pins the exact bytes: FrameWriter::textFrames gives "| " per line, eventFrame gives the "@@tessaro-event@@ " prefix, and pass and finish work for a tool's partial lines. framesWhileRunning reads the helper's framed output back. Those tests must compile and pass unchanged apart from the qualification, which shows the wire format did not move along with the types.